A Submitted invoice should stay exactly what was sent. Today, editing an activity billed on it, such as a longer duration or a new entry carrying its number, seems to change the submitted invoice too. A reprint then no longer matches the document the client received. A Submitted invoice should keep its activity copies and still show the current client details. A Draft should keep following its activities, and a finalised invoice should follow neither. Copies restored after a save and reload must still be matched to their activities, so changes to those activities can be reported.

The current test, UpdateInvoiceItemsRefreshesOnlyOpenInvoices, splits invoices into two kinds. An open invoice (a Draft) gets its activities and its client refreshed by UpdateInvoiceItems. A paid invoice keeps its copies and its frozen, empty client. Submitted is not covered. From the intended behaviour, my guess is that Submitted currently counts as open, so a reprint rebuilds the invoice from the live activities. That is wrong for a document that has already gone out. I want a third kind: Submitted keeps its activity copies but still follows the client, and it only bills the changed work once it is put back to Draft.

To cover this I add a third invoice, "3", to the test, with the same client. I bill one activity of 5 hours on it through Bill and set it to isSubmitted. Then I double that activity's duration and add a new 1-hour entry numbered "3". After a full UpdateInvoiceItems, the submitted invoice must still have one activity and 5 hours, and its client name must read "Acme". A targeted UpdateInvoiceItems(sent) must also leave it at 5 hours, because a refresh aimed at one invoice must not bypass the rule. After SetStatus(isDraft) and another refresh, it has 2 activities and 11 hours: the doubled 10 plus the new 1. The existing checks on the open and paid invoices stay as they are. The frame tests change along with this: the Submitted-to-Draft transition now asks before going back.

The second concern is CheckOriginalActivities, which has to tell the user what changed since the invoice was sent. Before a reload, an invoice copy can find its source. After WriteToFiler and ReadFromFiler, the copies carry no source identifier. That means the fallback has to be matching by start time to the second, within the invoice's own number. I prefer this over matching by description or by position. Two activities can share a description, and list order is not stable. A start time in the same second is tight enough to be unambiguous in practice.

So I extend RemoveAndCheckOriginalActivities. I put three activities on invoice "2", round-trip the invoices through a filer node, and fetch the invoice again with GetByName. Then I shift one activity's start by two seconds and lengthen another by two seconds. The check must report one missing activity: the moved one, which no longer matches any copy. It must also report two errors, which includes the lengthened one. On the copies, FindSource must return the untouched activity for the first and nullptr for the moved one. That pins down that a changed start breaks the match, while a changed duration is matched and flagged.

There are edge cases I still need to look at. An activity moved by less than a second should still match, so the comparison has to truncate to whole seconds rather than compare the raw values. Matching should also be limited to activities carrying this invoice's number, so that work on another invoice starting in the same second is not picked up. Finally, I should check whether CheckOriginalActivities sets missings and errors itself or adds to them, since the test reuses both variables from earlier in the test.